The Status tab of the control panel is a bare frame. It has three titled cards, folder, last scan and recent activity, and each card has an empty body. `render()` does nothing. Users can't see which LMU folder is watched. They can't see how the last scan went, what is queued, or what happened lately. They also can't change the folder, start a scan, or retry the upload queue from the tab. The tab should show live state and offer those actions. If a picked folder looks suspicious, the user should be asked to confirm it, and the question must not block the UI.

Today the tab builds two equal cards in a row, folder and last scan, with a recent-activity card below them. Each card wraps an empty named widget made by `sectionBody`. `applyTexts` only retitles the cards, and `render()` is empty. So no orchestrator notification ever changes what the tab shows.

I'll put real section widgets in place of the empty bodies: `FolderSection`, `LastScanSection` and `ActivitySection`. I'll hold pointers to them, pass `applyTexts` down to each, and have `render()` feed the folder and last-scan sections `m_context.source.state()`. The activity section instead needs the recent-activity list and `m_context.now()`. `render()` must bail while `m_texts` is null, because the sections can't label anything before a language arrives. The sections expose callbacks, which keeps the widgets free of orchestrator calls. The tab wires each one through `runDetached` with `lcAgent`: change folder, scan now, and retry queue. A failed retry needs no message, because the queued count simply stays put.

Layout needs care. The panel measures its body right after a render. Word-wrapping labels inside nested box layouts keep cached size hints until each layout is invalidated itself. Invalidating only the top layout is not enough. So I'll walk the layout tree, including the layouts of child widgets, and invalidate every level at the end of `render()` and again in `showEvent`. With wrapping text, the folder and last-scan cards would also pull the row unevenly. Setting their horizontal policy to Ignored keeps the two columns equal whatever the content asks for. Icons are drawn in theme colours, so a `PaletteChange` should trigger `render()`. The stylesheet side, the role, tintRole and dotRole properties, is probably handled elsewhere.

For scan-now, I'll note the message area and texts before awaiting `scanNow()`. The user's window or language may change while the scan runs, so I check the tab and the message area through `QPointer` before calling `scanNowSnackOf`.

The suspicious-folder confirmation is the hard part. `pickLmuFolder` takes a coroutine callback. I could call `QDialog::exec()`, but that spins a nested event loop inside a coroutine, which can re-enter the orchestrator. Instead I'll `open()` a popup dialog and await it with a small awaiter. The awaiter resumes on `finished`, or on `destroyed` as Rejected, so the operation always ends even if the window closes. It resumes through a zero-delay single-shot on the application, so the coroutine never runs inside the dialog's signal or destructor. The answered flag stops a double resume when `finished` is followed by `destroyed` from `WA_DeleteOnClose`. The callback holds a `QPointer` to the tab through `_askFrom`, so a destroyed tab answers false. The final result also requires the tab to still exist. The callback must be a named variable moved into the call, because the coroutine copies its argument. If no texts are set yet, I fall back to English.

The header needs new members, a `showEvent`/`changeEvent` override and the coroutine declarations. `m_suspiciousDialog` exposes the dialog to tests.

Tests should capture the tab in each state: folder missing, scanning, offline with a queue, watching, caught up, partial, complete, none uploaded, each detection failure, and a long activity feed. They should check that the window height fits after a render. They should also check that a cancelled, confirmed or click-away dialog, or a window destroyed mid-question, resolves the folder pick correctly.